Several design sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and wrapped parameter lists and initializer lists break at uneven widths. The ribbed profile design header, its implementation, the V-belt section design and the ribbed design test all need reformatting to the standard style. Behaviour must not change, and future diffs should stay free of formatting noise.

In the ribbed profile design header, the price file cache include sits after the two shell includes, which breaks the sorted order. The DesignRibbedProfile declaration also wraps before `int& solutions` even though that parameter fits on the first line within the column limit. The same drift shows up elsewhere. In the implementation and in the section design, the message sink and drive geometry includes are out of place. Switch cases put their returns on the same line. Constructor initializer lists and showMessage continuations are packed by hand and badly aligned.

I will reflow everything to the column limit the formatter uses and sort the includes by path. This is purely mechanical. No signature, default or logic changes, and the declaration's tokens stay identical, so callers are unaffected. The matching test helper call and a lambda in the rejection table get reflowed too. There is nothing new to test. The existing ribbed design tests, including RefusedCandidatesAreCountedByReason, should pass unchanged and show that behaviour is preserved.